Two links to one file can disagree about being hidden. On Linux a name beginning with '.' is hidden, but a hard link under a visible name and another under a dotted name share one file object. Today whichever link the object came from sets the hidden bit for both. Each entry should report hidden only when its own name is hidden, including after its folder is read again. Separately, a huge volume should get a readable status message saying which limit it passes, not a crash. Building a snapshot should also not hold the whole collection and the whole snapshot in memory at once.

The snapshot joins hard links into one FileObject, and that object carries one attributes word with the attr_* bits. Those bits come from the collected entry. On Linux hidden-ness is derived from the name, so attr_hidden really describes the name and not the file. The object keeps whichever link's bits it was built from. So a file linked as "a/visible" and "b/.hidden" reports the same hidden state for both, and which state it is depends on link order. entry_metadata returns o.attributes directly, so the wrong bit reaches every consumer.

I could stop joining links whose hidden bits differ, but they share size, allocation, mtime and file_id, and the link count would be wrong. I could also give every entry its own attributes word, but that grows every entry for one bit. SnapshotEntry already has a flags byte holding entry_lossy_name and the read-failure bits. A new bit there, entry_hidden_name at 0x08, records the name's hidden-ness per entry. The object's attributes then never hold attr_hidden. A small Snapshot::attributes(e) ORs attr_hidden back in from the entry's flag, and entry_metadata uses it for both files and folders. entry_flags needs attention too. When a layer override exists, it currently keeps only entry_lossy_name from the base. An override comes from rereading a folder, which says nothing new about the name, so the hidden-name bit must survive the same way lossiness does. The build code still has to move attr_hidden into the flag and clear it from the object.

The second problem is size. Entry ids have to stay below layer_id_bit, because layer ids set bit 31, and name offsets are u32. The build's contract says nothing about these bounds. I want a cheap check that only sums batch sizes and returns an error text for the volume's status, before anyone commits to building. It returns std::expected<void, std::string> so the caller keeps the message. build_snapshot itself treats a volume past the limits as a programming fault, like a folder_count of 0. The limits live in a SnapshotLimits struct that tests can lower. The entry count includes the root. The name-byte total includes the root text, and it is compared as the larger of the stored names and the lossy names' raw bytes, since both are addressed with u32 offsets.

Memory is the third point. Today build_snapshot hands the batches' heap pages back only before it returns, so at its peak the whole collection and the whole snapshot are resident together. I'll lay out every batch's target range first, then copy in rounds of roughly equal entry counts, freeing each round's batches as I go. Small volumes use one round. The result must still not depend on the thread count.

Edge cases for the hidden bit: a folder can have a hidden name too, and a folder's attributes still carry attr_directory from the object. A lossy name that begins with '.' should probably still count as hidden, but I need to check how the collector sets the bit.

Tests should build two links with both name orders and check Snapshot::attributes and entry_metadata for each link. One test should use a real tree with ::link through collect_volume. Another should cover the limit check with a row that fits exactly and rows that are one under on entries and on name bytes, pinning the exact messages.